On Linux, a report whose file name is not valid UTF-8 cannot be opened from the command line or by dragging it onto the main window. A Latin-1 name such as "Müller.vrx" gets mangled on the way in, so the program looks for a file that does not exist. Open File from the dialog already copes with such names. Passing the file as an argument or dropping it should open it just the same, since older reports often carry names like this.

Today OpenReportArgument takes QCoreApplication::arguments() and hands QFileInfo(arguments[1]).absoluteFilePath() to OpenReportFile, which turns the QString back into bytes with PathToCore. The drop handler does much the same through QUrl::toLocalFile and QFileInfo. The trouble is that the name passes through a QString before it reaches the file layer. On Linux, bytes that are not UTF-8 (and not in whatever decoding Qt applied) do not survive that trip, so the file layer gets a different name. The fix is to keep the name as core bytes the whole way. I add an OpenReportPath(std::string) that does the work, and OpenReportFile becomes a thin wrapper that calls PathToCore and forwards. The QString it still needs internally comes from PathFromCore(path).

For arguments, I add an overload that takes std::vector<std::string> as ArgumentsToCore gives them from argv, and the start-up timer calls that. The QStringList overload converts each entry and forwards. To make a relative name absolute I only let Qt supply the folder: PathToCore(QDir::currentPath()) + "/" + name. The name's bytes are never reinterpreted. Whether the name is absolute is still decided through QFileInfo on PathFromCore(name). The "-" option check now works on bytes. Drops take the bytes from the percent-encoded url path. A test should save a report under a Latin-1 name, then open it both by argument and by drop without any prompt.